On a runtime with several threads, a call that waits for an agent's turn with a time bound can go wrong when the current holder hands over the lock at about the moment the bound runs out. The two finish on different threads, and the lock can end up with a waiter that already gave up, or be left neither held nor free. Later connect or undo calls for that agent then hang or fail. Each such race must end cleanly: the waiter either gets its turn or times out, and either way the lock passes on to the next waiter. A test should prove this under real thread contention.

Today `wait_for_turn` races `turns(agent).lock()` against a steady timer with the `||` awaitable operator, running on whatever executor the caller has. On a runtime with several threads, the lock's hand-over and the timer's expiry can complete on two threads at once. The operator then finishes one side while cancelling the other, and nothing orders those two against each other. The existing `AWaiterThatGivesUpLeavesTheQueue` test runs everything on one io_context, so it never exercises this. Most likely a guard can be granted to a waiter the operator has already decided to abandon, and it is then never released; or the cancellation can touch the queue while the hand-over is still in progress.

My fix is to run each such race on a single strand, through a small helper in the platform race header. With one strand, both branches and the operator's own bookkeeping happen in sequence, so exactly one side wins and the loser's cancellation sees consistent state. I prefer this to making every cancellation path inside `AsyncMutex` safe across threads. It fixes the combination itself, and the same helper can wrap the other `||` call sites, such as `bounded_shutdown` and the folder-lock wait in the agents code. That wait now also counts from one deadline shared with the turn. Whether other `||` races in the project need the same wrap still needs a look.

The test has to make the hand-over and the bound collide many times on a real `Runtime(4)`. Each round does three things. First, a holder takes the lock and signals through a promise once it holds it, so the racer never starts too early, and then keeps the lock for 300 microseconds. Second, the racer's bound is 250 plus `round % 100` microseconds, which spreads its expiry across the hand-over moment. Third, a separate coroutine checks that the lock can still be taken, with a 60-second limit only so that a stuck lock fails the test instead of hanging it.

Across 3000 rounds, the test pins down two things. Every race must end with index 0 or 1; an exception maps to -1 and fails. And after every round the lock must be free again. How many rounds ended with the turn and how many with the bound depends on timing, so I record both counts as test properties instead of asserting them. The racer and the check use `on_one_strand` themselves, so the check doesn't bring back the race it is testing.